Extraction runs on a single thread, so big archives with many files take longer than they need to on multi-core machines. A long extraction also cannot be cleanly stopped. Failures say only our own reason, for example "write failed", and never the operating system's reason, such as a full disk or a file that is too large. I want extraction to use several workers, and the result must be identical whatever the worker count: the same tree, report and learned sizes. Progress must still arrive on the caller's thread. A stop should leave no stray files, and failures should carry the system's reason.

Right now the test fixture only drives extraction through ExtractMarked with a skip flag, a progress callback and its context. So the tests assume one thread. Progress arrives in order because there is nobody else to report it. The engine records an ExtractError per failure but keeps no errno-style reason. A folder blocked by a file shows up as EXTRACT_CREATE_FAILED, and a write past the file size limit shows up as EXTRACT_WRITE_FAILED, with no further detail.

Adding arguments to ExtractMarked would keep growing its signature. So I'm moving to an options struct that ExtractOptionsInit fills with defaults. It holds the worker count, skipExisting, growthBudget, a stop flag, and progress and wait callbacks sharing one context. ExtractMarked stays for the existing tests. A new fixture helper, RunWorkers, marks the whole archive and calls ExtractMarkedWith with a given worker count, skip flag and budget. The growth budget matters because large entries need a bigger buffer, and with many workers the total must be capped. A worker that needs more than its share waits, and gives its growth back when someone else is waiting.

Failures gain a systemError field. The engine takes it right after the failing call, because later calls such as FileExists can overwrite the last error. In CreateTempFile I save the reason before probing whether the name exists. I pin this down in two tests. In the file-in-the-way case, the folder failure must carry a nonempty SystemErrorText and the files below it must carry 0, since they were never tried. In the size-limit case, every failure must carry EFBIG.

Progress has to stay on the calling thread, once per file, with strictly increasing positions, whatever the worker count. The test runs 0, 1, 3 and 8 workers. It checks exactly six calls of (k, 6) and flags any progress or wait callback that runs on another thread. A stop raised before the start must hand out nothing. That means interrupted is set, all six files are unfinished, the written, failed and skipped counts are zero, the destination holds only folders (no temp files), and the marks are cleared. The CLI side probably sets the stop flag from Ctrl+C and SIGTERM, and exits with 130.

The hardest property is determinism. I build a randomized archive from a fixed seed. It has nested folders, two folders both named "twin" that each hold "same.txt", repeated names, names differing only in case, stored and compressed entries in shuffled data order, and entries that need more than the 6 MiB budget. It also has one entry with an unknown unpacked size, one corrupt entry, one "..", and one "*lost". With 1, 2 and 8 workers, the report text must match, and so must the sizes the listing learned and the tree on disk. ReportText folds counts, failures and per-node sizes with the no-size marker into one string, so a single comparison covers all of it.

For the single-worker run I also assert a few absolutes: 170 marked, 3 failed, over 100 written, and the unsized entry's size learned as 6 MiB. When several entries land on one path, the one with the highest data offset must be on disk. I check that by expected length, packed length for stored entries. A second pass with skip-existing must leave the tree unchanged, and its report must also be worker-independent. That guards against the later-entry-wins rule depending on scheduling.